Image registration accepts a colour reference image without complaint. RegisterLinear and RegisterQuadratic already refuse a colour target, a colour output, or more marker pairs than the array holds. In those cases they report their routine's error number and leave the output alone. A colour reference gets no such check and goes through unnoticed. It should be refused in the same way, with the same error code and the output left unchanged, so that bad input is caught consistently.

Right now both public entry points take a Reference image but ignore it: the parameter is commented out, and the shared Register helper gets only Target and Output. Register's up-front guard faults with "refused" when Target.IsColour, Output.IsColour, or Count > MaxMarkerPairs. As I read the test, the fault comes out as the routine's own code (44 for linear, 45 for quadratic), and the output is never written. A colour reference slips past that guard. The comment on the guard says a colour image has no grey data to sample or show, and that applies to the reference as much as to the other two.

The simplest fix follows the existing pattern. I name the Reference parameter in both wrappers and pass it through to Register. Then I add Reference.IsColour to the same condition, so it faults inside the same try as the other checks. That keeps one refusal path and one error-number mapping. A separate check in each wrapper would duplicate it. Register does not seem to read from Reference yet, so this only adds the check. The test's case table needs a separate flag for the target and the reference. I'll add a case with a colour reference and a grey target at Count 3, which is otherwise valid. It should expect exactly code 44 or 45 for degree 1 or 2, and every output pixel should stay at its fill value of -5.